The player behaves as if the whole movie has already downloaded. A PlaceObject of a character that is defined later in the file still places it, so content appears earlier than it should. The player should model streaming: the root has loaded only up to the frames it has reached, and a character defined beyond that point cannot be placed yet. Characters imported from other movies should be available from the start.

Today `Player::load` parses the movie, imports characters from other movies through `importCharacters`, and builds the root `Timeline`. Nothing in `PlayContext` tracks how far the file has arrived, so any placement finds its character no matter where that character's definition sits. I'm adding `loadingRoot` and `loadedTo` to the context. By default `loadedTo` is SIZE_MAX with no root set, so other contexts keep the "everything is there" behaviour. In `load` I point `loadingRoot` at the new root and start `loadedTo` at 0. The root timeline then moves the mark forward as it reaches frames. That part, and the check that makes a PlaceObject place nothing when the character's offset lies past the mark, probably still live in the timeline and place code and need a look.

Imported characters cause a problem. They keep offsets from the other file, and those offsets are meaningless against this one. So after import I reset the offset of each asset in `imp.assets` to 0, which means they are present from the start. Assets whose id never made it into `m.movie.characters` are skipped. Tests should pin down three things. A character defined after the frame that places it stays unplaced until the root reaches that definition. An imported character places in frame one. A context with no loading root places everything.